Several places turn a TwipsRect into a QRect for region arithmetic, and each one carries its own copy of the same conversion: a lambda in Form::frontRegion, and a helper plus inline code in the zone-places code. I want a single shared conversion so the copies cannot drift apart and the call sites read more simply.

Form::frontRegion defines a local lambda, toRect, that builds a QRect from a TwipsRect's left, top, width and height, all in twips. It uses that lambda to clip the control's rect to the client area, subtract the visible windowed places, and subtract the visible controls stacked above it. ZonePlaces has the same conversion twice: a file-local asRect helper, and an inline QRect build for the map rectangle. None of these copies scale to pixels. I'll give TwipsRect a member, inTwips, next to toPixels. The name says plainly that the units don't change, which matters because toPixels already exists and the two are easy to mix up.

The behaviour has to stay exactly the same. The rect keeps its width and height and is still not converted with right/bottom corners. The early returns for hidden or unstacked controls also stay as they are. A test should check that frontRegion's output matches the old result for overlapping windowed places and stacked controls. It should also check that inTwips preserves the fields and that width and height go in as width and height, not as right and bottom.